Under a Persian locale (LANG=fa_IR.UTF-8) the locale's decimal separator is U+066B, which is neither a point nor a comma. The program only knows those two notations, so such a user should get the point, consistently on screen and across a save and restart.

userNumberLocale_followsNumberLocaleOnly is driven by environment rows: C, POSIX overriding LANG, and the mixed Danish and US money cases. Each row checks the separator the user number locale reports. No row covers a locale whose separator is outside point and comma. I expect Persian probably yields U+066B. A character like that would be passed through to the session and the saved settings, which only handle ',' or '.'. The sample settings are moving to calc::DecimalSeparator::pointIf, which suggests a two-valued notation. Anything that is not a comma should therefore read as a point.

I am adding a "Persian: U+066B is no point nor comma" row that expects "." here. I am also adding a matching row to the end-to-end LocaleEntry test, which now saves through settings::startUp. There, a second start has to read the diameter back in the same notation as the window. The unit row pins the fallback, and the end-to-end row pins the round trip.